Tests reset the path caches with ClearPathCaches, but today it runs without the library-wide lock. A test that clears the caches while exports are running on other threads can race with them. The reset should be serialized against every export, and its contract documented to match.

The header says the base-directory and settings-path caches fill on first use and are never refreshed. It also says every caller must already hold the library-wide lock, and every export does. ClearPathCaches is an entry point meant for outside use, by tests that want the process to see its host anew, and nothing says it takes the lock. A test thread that clears the caches while another thread is inside an export could tear the cache state. Making each test wrap the call in the lock itself would push the burden onto every caller. It is cleaner for ClearPathCaches to take the lock itself.

The file-level REQUIRES line then needs an exception naming ClearPathCaches, and the function's comment should say it empties the caches under the library-wide lock. Because the library itself never calls it, taking the lock inside should not deadlock any existing path. I still need to check whether the lock is recursive and whether any internal caller already holds it. A test should run concurrent exports while clearing the caches and expect clean refills.